The source doesn't match the formatting style the project now wants. Trailing comments and closing-namespace comments have two spaces before the `//` instead of one. Some using-declarations and wrapped long expressions also differ from what the formatter produces. Please bring the files in line so a formatting pass leaves them untouched and real changes aren't buried in whitespace noise.

In this header, the `CParamDisplayStyle` enum puts its trailing comments two spaces after the longest entry, `kTransparentStyle = 1 << 4,`. The others are padded to that column. The closing `}  // namespace jrq` also uses two spaces. The wanted style uses one space before trailing comments. So the enum comments re-align one column to the left, and the namespace comment drops to one space. The values `1 << 0` through `1 << 6` and the comment wording stay exactly as they are, so nothing observable changes.

I'd rather apply the formatter uniformly than hand-edit only this file. The same rules touch other files. The drawing tests get one-space trailing comments and `frameColor` sorted before `FrameFixture`. Their long `f.add(new ...)` calls also break after `=` instead of aligning continuation arguments under the open parenthesis. The formatter's configuration probably needs a look so it encodes these rules. There's no behaviour to test. The checks are that everything still builds, the tests still pass, and a fresh formatting run reports no differences.